When a query's hits lie far apart in a large table, a fetch can go far past its time budget before it stops. Once the rows the view needs are in, the budget is only checked every 16 rows, and each of those rows may take SQLite a long scan to find. So one fetch may walk most of the table while rows that are already found sit waiting. A row that takes long to find should end the fetch at once when the budget is spent, so results reach the user quickly.

Today `Cursor::fetch` steps the statement and stores each row. It looks at `fetchClockMs()` only once `read >= needed` and `(read - needed) % 16 == 0`. That is when the needed rows are first in, and then after every 16th row. The clock is a system call, which is why it is rationed. But the rationing is counted in rows, not in work. With a filter like `NMB4 % 500 = 1`, each hit costs hundreds of rows of scanning. So 15 hits can pass with no look at the clock, and each one is a long scan.

I want to keep the rationing for the cheap case and add a cheap way to spot an expensive row. SQLite keeps a count of virtual-machine steps per statement, read through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP`. Reading it is not a system call. I record the count at each look at the clock. After each row past `needed`, I look at the clock again if 16 rows have gone by or if the steps since the last look reach a threshold of about a few hundred scanned rows, set at 1000. A timer in SQLite's progress handler could stop mid-scan, but that would interrupt the step. Counting steps between rows keeps the loop simple.

For edge cases, the first row at `read == needed` must still check the clock without conditions. Also `needed < 0` must never check it. The test should fake the clock so the budget is not spent at the first hit and is spent after the second. With hits 500 rows apart in 3000 rows, the fetch should hand over exactly 1 and 501 and leave `CanFetchMore()` true.